Several test suites (platform, culture and logging) each fork a child process and then repeat the same setup: clear LC_ALL and LC_MESSAGES, set or unset LANG, run the body, return 0. The copies have already drifted. In the platform tests LANG is set before the overrides are cleared, while elsewhere the order is reversed. We want one shared way in the test support code to run a body under a named culture, or under no culture at all, in a fresh process. Every suite should use it, so the locale setup is written once and stays consistent.

Today each test that needs a particular culture calls vyrtest::RunInForkedChild with a lambda. The lambda fiddles with LANG, LC_ALL and LC_MESSAGES itself and ends with return 0 so that RunInForkedChild sees a success exit status. In this file, MachineNamesAreUpperCased and MissingHostNameFallsBackAndIsLoggedEachTime both set LANG to "C" and then unset the other two. The culture tests' InCulture and UnsetLocaleIsInvariant do the same setup in a different order, and so does the logging fixture's InFreshProcess. The fork matters because ICU settles the culture once per process. The boilerplate around it does not need to be repeated.

I'll add RunInCulture(lang, body) beside RunInForkedChild. It takes a void body and forks through RunInForkedChild. It clears LC_ALL and LC_MESSAGES first so that LANG decides, then sets LANG, or unsets it when lang is null. After the body runs it returns 0 itself. Taking a null pointer covers UnsetLocaleIsInvariant without a second helper. Making the body void removes the stray return 0 from every caller. Putting a parameter on InCulture or InFreshProcess instead would leave the platform tests duplicating the setup. Callers that also need TZ or VYR_STORAGE_PATH set those inside their body, which still runs after the locale setup. Both tests here keep their EXPECT_EQ(status, 0) check. The second one still captures by reference for logFile, which works because the helper runs the body synchronously within the call.

The only behaviour change is ordering: this file's tests now clear the overrides before setting LANG rather than after. For these tests the resulting environment is the same. The header needs a comment that says null means no culture. The implementation file needs cstdlib for setenv and unsetenv. While I'm in the logging suite I'll add a test that writes 200 lines, calls VyrLogging::Flush with a 20-second limit, and checks that the file holds all of them plus one other line, with the last one correctly stamped. That pins down that Flush does not return until the queued lines are in the file.